The text-length limits on the patient form and the exam windows behave inconsistently. Each place enforces them its own way, so a record stored longer than the typing limit, whether in the comment or in a single-line field, can be shown cut short or rewritten on save. Typing should stop at the limit everywhere, a longer stored text should show whole, and saving a field the user never touched should keep that stored text as it was.

Today the patient form calls setMaxLength on each single-line box in Creer_Controles. The Commentaire box has its own textChanged lambda: it truncates to Limite_Commentaire under a QSignalBlocker and moves the cursor to the end. Afficher_Patient raises both limits to the stored length before filling the boxes, and Effacer_Champs puts them back. The exam helper Boite_Lignes has a second truncating lambda that does not block signals. Neither lambda can tell a stored text from a typed one, and the stored comment goes through Texte_Pour_Boite and Commentaire_Stocke on its way in and out. So an untouched comment may not come back exactly as it was read.

I'd rather not patch each copy. I'm moving all of it into a shared text_limits header. Line edits get limitTyping, and multi-line boxes become a LimitedTextEdit that carries its limit. showStoredText loads stored text, and untouchedStoredText hands back the original when the user made no edit. This file then calls limitTyping on each single-line box, creates Commentaire as LimitedTextEdit with kLongueur_Commentaire and drops the lambda and the QSignalBlocker include. The callers still need updating: Afficher_Patient, Effacer_Champs, Ecrire_Fiche, Rechercher_Patient's date-criterion limit, and the exam column code. Tests should check that typing past the limit is refused and that a longer stored text shows whole. They should also check that saving without an edit stores the original bytes, and that after clearing the form the normal limit applies again.